Several GUI test fixtures each set up their own capture of message boxes and plain messages. They install the message-box hook and the plain-message sink, convert the text from CP1250 to UTF-8, queue answers, and clear the hooks again in TearDown. The copies have drifted apart. Some record the message kind and some don't. Some answer from a queue, others from a single value. A fixture that overrides TearDown can forget to remove a hook, and that hook leaks into the next test. Capturing messages should work the same way in every fixture and should clean up after itself.

Today the KDZ import-window fixture installs a message-box hook in SetUp. The hook records each box as a kind plus UTF-8 text and returns the next queued answer, or ID_OK when the queue is empty. SetUp also installs a plain-message sink and attaches the wait-window event filter to TOknoProgresji. TearDown undoes all three by hand. It keeps its own Box struct and its own boxes, answers and plain members. The Z39.50, KDZ-window, card and report-menu fixtures repeat the same pattern with small differences. The card one answers YesNo questions from a single `answer` value. The simpler ones store only strings and always return ID_OK.

I want one shared helper, zuva_test::MessageCapture, in common/message_capture.h. It takes the element type (Box when the kind matters, text only by default) and a Texts::Utf8 choice in its constructor. Because the hooks are installed on construction and removed on destruction, a fixture's own TearDown no longer has to remember them. The helper becomes a base of KdzUpdateTest, the constructor passes Utf8, and the local Box and the boxes, answers and plain members go away. The helper has to offer a queue of answers with ID_OK as the fallback. It also needs an `answer` used for YesNo when nothing is queued, since the card fixture sets `answer = ID_YES` in its constructor. I still need to check that the queued answers and this default give the same results each old fixture gave.

WaitShown can't live in SetUp any more, because SetUp disappears. It now installs the event filter in its own constructor. When the QObject is destroyed, Qt drops it from the filter list, so the filter's lifetime follows the member. Existing tests should keep passing without change: box texts in UTF-8, kinds recorded, queued answers used in order, and wait-window texts collected as before.